Requests to the management server do not all identify themselves the same way. The network manager and the web API client use one User-Agent, while the portal pages send a separate one. Every request to the server, portal pages included, should carry a single agreed User-Agent string, so they can't drift apart.

Today LodestarApi::_runClient takes its User-Agent header from ORVO::NetworkManager::UserAgent, a static member that NetworkManager defines itself. The portal's access manager and web page use a separate PortalUserAgent. So the identity string depends on which component happens to own it, and the web API client has to reach into the network manager's class just to read a constant. Keeping the static member and pointing the portal at it would mean the portal code also depends on NetworkManager. I'd rather move the string into the common identity declarations next to ApplicationId, as ORVO::UserAgent. The value stays "Corvane Tavu Connect " ORVO_VERSION " (Macintosh)".

In this file the only change is to include common/common.h and read ORVO::UserAgent. The NetworkManager member and its definition go away. The portal's request stamping and userAgentForUrl switch over as well. Whether PortalUserAgent is still used anywhere needs a look. The LodestarApi test already checks the literal header value. It should compare against the shared constant instead of NetworkManager::UserAgent, so a later split shows up.